When I open System Info from the settings landing page, there is no way back. The back arrow doesn't appear on that page, so I'm stuck. It should appear there, and pressing it should return me to the settings landing page at "/setting".

The settings landing page at "/setting" correctly hides its backButton because it is the top level. The trouble is that a page opened from it via openSettingsMenuItem, such as SystemInfoPage for MenuTool::sysinfo, apparently does not show a back arrow. That leaves the user with no route back. I probably need to trace how the back button's visibility is decided. My guess is that it depends on something like router history depth, or on whether the current page is the root, and navigating from the landing page does not count as having somewhere to return to. The fix should make the arrow visible on any page pushed over the landing page, while leaving the landing page itself without one.

The test should check both halves. First, the landing page's backButton is not visible. Then, after opening sysinfo and draining events, the router's current page is a SystemInfoPage whose backButton is visible. Finally, clicking that button returns location() to "/setting". This pins down the navigation result, not just whether the widget is shown.